When saving a layout fails, the error only says "Can not save the layout to <path>" and never gives the reason. Adding a new layout to the user's list of saved layouts appends to that file in place, so a full disk could leave a half-written line. The message should give the system's reason, and the list should stay whole whatever happens.

Today SaveLayoutAs calls ReplaceFileBytes without asking for the error code, so the dialog cannot say why the save failed. When the layout is new, its name is appended to userLayoutsFile() by opening the list with QIODevice::Append and writing the name plus "\r\n". Any failure there is ignored silently, and an interrupted write can leave a partial line behind. I want to pass an error out-parameter and build the message as the context, a colon, a newline and ReplaceErrorText(error). That helper can also serve SaveScheme, which currently fails without any dialog. For the list I plan to read the old contents and rewrite the whole file through the replace path, with the new name at its end, rather than appending. If the list exists but cannot be read, I report that and leave it alone.

The test should save a second layout and check that the list reads "Mine.sts\r\nSecond.sts\r\n". It should then save into a folder that does not exist and check three things: SaveLayoutAs returns false, the error dialog text ends in "No such file or directory", and the list is unchanged.